When a scale is shown on the neck with note labels turned on, nothing tells the user the spelled scale as a whole, for example "B♭ Major (Ionian mode): B♭ C D E♭ F G A". The status bar should show that line. It should also not wipe out a print progress message when labels are off.

Today scaleControl and altScaleControl light the scale through m_neck and update the sound commands, and then stop. The neck can now give a spelled line through spelledScaleLine(), which is empty while labels are off. I want one helper, updateScaleLine, to write that line into panel 0 of the status bar. The two scale controls call it, the Settings handler for labels calls it, and clearing the frets calls it. The tricky part is that the print commands share the same panel through setStatusText. If I blindly write an empty line whenever labels are off, I erase their text. So I keep a flag, m_statusShowsScaleLine, that says the panel holds my line. setStatusText resets it. An empty line only clears the panel if the panel currently holds a scale line.

The edge cases are these. Turning labels off removes the line I put there. Clearing the neck removes it too. A print message that comes after the line replaces it, and a later empty update does not touch that message. A test should check that the scale line gives way to the printing status text and is not written back over it.